The hostile-FITS tests check that loading an exact-size file allocates no more than the samples, but only for a small frame. Large frames now go through a different kind of memory, which the probe might not see or which might over-allocate. A test should confirm that a large frame also allocates only about its samples.

The existing test ExactSizeLoadsAndAllocatesOnlyTheSamples uses a 1600-sample frame. When the probe is active it expects LargestAllocation() to equal exactly 1600 × 8. A frame big enough to be placed in mapped, 2 MiB-aligned memory goes through the sample buffer's own path. That path probably keeps a spare block from the previous load, and nothing yet checks that the probe records it or that it stays close to the sample size. I add a second test with a 2048×1100 16-bit image, which is about 4.5 MB. First I call SampleBuffer::ReleaseSpare() so no leftover block from an earlier test satisfies the load without allocating. Then I reset the probe and load.

An exact-equality check does not fit here, because the mapping rounds up for alignment. The test therefore requires that the largest allocation is at least the sample bytes and at most the sample bytes plus 4 MiB. The comment speaks of at most 2 MiB of alignment, so the 4 MiB limit is deliberately looser than that. The load itself must succeed with leNone. The allocation checks stay behind AllocationProbeActive(), as in the test before it. The test file also needs the SampleBuffer header.